On a narrow screen the ECG analysis dialog's time and voltage read-outs (the icons and their difference texts) are drawn over the ruler switch, its caption and the max/min search buttons. The read-outs should stay clear of those buttons at any width, so both stay readable and clickable.

Today resizeEvent places every read-out at a fixed distance from the right and bottom edges, offsets taken from the full width of 1741. placeRulerControls lays the buttons out from the bottom left. So when the dialog is squeezed to fit a small screen, the right-anchored read-outs slide left into the buttons. Nothing checks for that collision.

I'll keep the right-edge anchoring whenever it fits. Only when the first read-out would start before the end of the last visible button, plus a gap, do the read-outs follow the buttons in a row. Each difference text gets resized to the width of its longest value, so the row doesn't jump as values change. Hidden buttons must not count. The existing test, fitsASmallScreen, should additionally assert that none of btnRuler, lblRuler, btnMax and btnMin intersects any of the four read-out labels.